Today Tarnwatch can follow another user's symbolic link to its list file or lock file, and it can hang or quietly overwrite a profile that is not a regular file. Each of these should be refused and explained in a message that tells the user what to fix.

The string table has no wording for these refusals. Until now, a lock that could not be taken came back as kUnavailable, and start-up went on silently. The list load could report that the file is not regular or is damaged, but not an unsafe link, and the profile was opened without any check. The other pieces now refuse a link in the lock's place (through O_NOFOLLOW), refuse a non-regular lock or profile, and report an unsafe link on the list. Each of those needs text that fits the message style already in the table.

I am adding a reason phrase for a link that is not followed, a list-file message that takes the path and that reason, and a lock-failure message that takes the path and a cause. It names the remedies: remove the file, replace it, or set TARNWATCH_HOME. I am also adding a short "it is a symbolic link" cause and the profile message. The placeholders must match what FormatText is given: the lock message takes two %s and the profile message takes one. IDS_UNSAFE_LINK probably feeds UnsafeLinkReason, which still needs a look. A test should format each message with its arguments and check that nothing is left unfilled.